When an application binds a date, time or timestamp parameter through the C structures, the driver does not look at whether the fields are in range. A time with hour 100 is quietly written as "00", and a minute or second past 99 loses its leading digit the same way. A month of 13 or a day of 0 passes straight into the literal. The query then runs against a value the application never asked for. Out-of-range fields should instead be refused with an error that names the parameter, its C type and the text it would have become.

Today ReadParameter turns SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT values straight into text literals. TimeText builds each field with TwoDigits, which takes value / 10 % 10 and value % 10. Anything from 100 up is folded modulo 100, so hour 100 comes out as "00" and hour 123 as "23". DateText formats through swprintf, and nothing checks month or day before it does. A month of 13 or a day of 0 therefore becomes part of a date string, and the statement runs on a value the caller never supplied.

TwoDigits is the cause of the silent folding, so I plan to drop it and format TimeText with swprintf and "%02d:%02d:%02d", the same way DateText works. The text will then show the real value, which is what an error message about that value needs. Validation happens separately. DateInRange requires month to be 1 through 12 and day 1 through 31. TimeInRange requires hour up to 23 and minute and second up to 59. I name these limits as constants with a comment explaining that an out-of-range field is refused rather than rewritten. I don't check a lower bound on the time fields, because those struct members are unsigned and the int conversion can't make them negative. The year is left alone, and I don't check that a day exists in its month (February 31 still passes). That stays a field-range check, not a calendar check, and the server can judge real calendar validity.

One small helper, DateTimeLiteral, takes the formatted text, the in-range result, the parameter number and a C type name. It either throws odbc::errors::BadDate with "parameter N", the type, the text and "has a field out of its range", or returns TextLiteral as before. That keeps all three cases to one call each. For the timestamp, the date and time checks are combined. The fraction check comes first, as it does now, so a nonzero fraction still raises FractionNotKept. The type name reported is the TYPE_ form even when the caller used the older SQL_C_DATE, SQL_C_TIME or SQL_C_TIMESTAMP codes. That is acceptable, but worth knowing.

I still need to confirm that BadDate exists in the errors module with a constructor taking (context, cType, text, reason) as wide strings. If it doesn't, I have to add it there with a fitting SQLSTATE, probably 22007 or 22008. Any other caller of TwoDigits has to be checked before it is removed.

Tests should cover several cases. In-range values produce the same literals as before, for example 09:05:07 and a timestamp joined by a single space. Hour 24, minute 60, second 60, month 0, month 13, day 0 and day 32 each throw BadDate naming the right parameter number and C type. Hour 100 produces an error whose text shows "100", not a folded "00". A timestamp with a nonzero fraction still raises FractionNotKept.